Several ui test cases that run without an X server each begin with the same setup in initTestCase: they wipe the test home, install a recording dummy platform in place of the real desktop, and open the store. This boilerplate is copied into every such test. It should live once in the shared test fixtures, so every test starts the same way and a change to the startup happens in one place.

Today the shared fixtures header offers openStore, emptyStore and helpers such as addText. Each headless test repeats the same steps on its own: call testsupport::wipeHome, make a platform::DummyPlatform with make_unique, keep the raw pointer, hand ownership to platform::setNativePlatform, then call openStore. The menu test and the main window test both carry this block word for word. The tests still need the raw pointer afterwards to inspect what the platform recorded, for example key events. So the helper I put in the fixtures has to do all of these steps in the same order and return the DummyPlatform pointer. It cannot just take care of ownership and hide the pointer.

The platform stays installed for the rest of the run, since setNativePlatform owns it. I will say this in the comment so nobody expects it to be torn down between cases. openStore has to come after the platform is in place, because opening the store probably creates the board watcher, and that watcher may reach for the native platform. The header then needs the dummyplatform and nativeplatform includes. I will also reformat emptyStore and the addText signature while I am in the file. In each initTestCase the setup block shrinks to one assignment, `dummy = startOnDummyPlatform();`. The existing tests stay the check: their results should not change.